The network adjustment's variance factor uses the wrong degrees of freedom. It counts only observation rows, leaving out given-position rows, and subtracts stations instead of unknowns (two per station). The factor should be the standard v'Wv / (rows − unknowns), so it can be trusted and compared.

Today the helper ObservationRows counts every row whose kind is not ROW_POSITION, and SetVarianceFactor takes that count. Going by the bad-input test's old expectation of 0.25 / 2.0 for three range rows and one adjusted station, the divisor is observation rows less adjusted stations. That is neither the reduced chi-square nor unbiased. Each free station brings two unknowns, and a given position adds two weighted rows whose residuals belong in both the sum and the count. So the redundancy should be all rows less 2 × m_AdjustedStationCount. I will drop the observation-only count, keep m_RowCount and m_Redundancy on the network, and not produce a factor when the adjustment is unsolved or the redundancy is not positive.

For the test of an observation that makes no row, the bearing still contributes nothing and the sum stays 0.25. The row count becomes 5: three ranges plus two position rows. With two unknowns the factor should be 0.25 / 3. The test should check m_RowCount as well as the factor, so that a miscount cannot cancel out by accident.